Error messages and warnings that name a file go wrong when the path holds non-ASCII characters. On some systems, notably Windows, std::filesystem::path::string() uses the local code page, and it can throw or garble the name. Messages should show the name as UTF-8 text everywhere.

In VideoEncoder, Check builds its runtime_error from shownName_.string(). OpenEncoder does the same with shownName_.extension().string() when the FFmpeg encoder is missing. path::string() converts through the native narrow encoding. On Windows that is the active code page, so a name with characters outside it cannot be shown faithfully, and the conversion can throw while an error is already being reported. The rest of our text is UTF-8, so the name should be too. I'll use the shared platform::Utf8Text helper from platform/Utf8Names.h. The other output and record writers and ModuleFolder switch over the same way, so every message goes through one place. I won't patch each site with u8string() and casts.

The extension matters as well, since it is a path and can hold odd characters. The wording of the messages does not change. A test should feed in a video name with non-ASCII characters and a failing encode or an unknown codec. It should check that the exception text holds that name as exact UTF-8 bytes.